Searching a large pool of folded texts re-checks every needle byte against the whole folded block on each search. A needle containing a byte that no text holds, such as a letter typed among telephone numbers, scans the entire block every time before answering "no match". Searches, which probably run per keystroke, should answer such needles without that repeated full scan and still return the same results.

Today, before its linear search, match() runs std::all_of over the folded pattern and calls memchr across all of m_folded for each byte, counting '\0' as always present. That is a cheap early out compared with the search, but it is paid again on every call. An absent byte means memchr reads the whole block. Because m_folded only grows as foldNewTexts() appends, I can keep a 256-bit set of the byte values seen, in four uint64_t words, together with how far into m_folded it has been filled. holdsByte() extends the set over any new tail and then tests one bit. Each byte of the block is looked at once overall, not once per search. Both members are mutable, like the other caches in this const method. A full scan rebuilt on every change would throw away that advantage.

The set must be cleared whenever m_folded is replaced. read() swaps in a new block, so it resets m_present and m_presentUpTo. Any other place that shrinks or rebuilds m_folded still needs a look. The old '\0' exemption goes away, so I need to confirm that a '\0' in a pattern cannot wrongly reject a search. Tests should cover a letter in a digits-only pool returning no matches, the same letter found after a text holding it is added, and no stale bits after read().